The directory lists (areas, recommendations, channels, alternatives) are downloaded in full, uncompressed, on every refresh, even when nothing on the server has changed. That wastes bandwidth and time on slow links. List fetches should send back the version marks the server gave last time, so that an unchanged list comes back as a short "not modified" answer the caller can tell apart from success and from failure. List bodies should also be accepted gzipped, with the size limit still applying to the unpacked body. Ordinary, non-list downloads must behave exactly as they do today.

Today `HttpClient::Get` sets the URL and timeouts on one reused easy handle and sends the fixed headers held in `handles_`. `ReceiveHeader` only refreshes `lastActivity` and counts bytes; it never reads the lines. `StatusOf` maps CURLE_OK to Ok for a 2xx code and to HttpError for anything else. There is no way to ask "only if changed", no way to learn the server's ETag or Last-Modified, and no compression, so every list refresh moves the whole body.

I want the plain GET and the list GET to share one body, so I move the work into a private `Perform` that takes a nullable pointer to the known validators. `Get` passes null and `GetList` passes its argument. A null pointer means no conditions, no gzip and the fixed headers only. Because the handle is reused under `mutex_`, anything I set for a list request has to be undone before the next request. A small guard object is cleanest for that: its destructor puts back `handles_->headers` and clears CURLOPT_ACCEPT_ENCODING on every return path, including the early failures. The list request's header list copies the fixed lines and appends If-None-Match and If-Modified-Since when the known values pass `IsUsableValidator`. When `curl_slist_append` returns null, the old head is still owned, so I release and reset the `CurlList` only after it returns a new head.

On the receiving side, the header callback parses each line. A line starting with "HTTP/" starts a new head, from a redirect or an interim answer, so I clear the collected validators there and keep only the final answer's. Header names compare case-insensitively, values are trimmed of spaces, tabs and the CR/LF, and a value that `IsUsableValidator` rejects is dropped as if it were never sent. Building strings can throw, and an exception must not cross libcurl's C frames, so I catch it and return 0, which aborts the transfer.

For status, a 304 becomes NotModified only when the request actually carried a condition. `conditional` means a non-null and non-empty `known`. An unconditional 304 stays HttpError, because it is not a 2xx and carries no usable body. Validators are handed out only for Ok and NotModified, so a failed attempt never replaces the caller's marks with half a head. With gzip, libcurl decodes before `ReceiveBody`, so `maxBytes` keeps bounding the unpacked size.

The header needs the new status, the `validators` field on `HttpAnswer`, `GetList` and `Perform`. The fetch layer needs a `FetchList` next to `FetchText`, a text for the new status in `FetchStatusText`, and debug-level logging for NotModified, since it is not a problem. Any other switch on `FetchStatus` probably needs the new case too, and that still needs a look.

Tests against the fake directory server should pin down several things. A first list fetch is Ok and returns both validators. A repeat with them gets NotModified and no body. After the list changes, the fetch is Ok with new validators. Gzipped answers are counted and decoded correctly. A plain `Get` made after a `GetList` carries no conditions and no Accept-Encoding. An unconditional 304 reads as HttpError. An empty `known` sends no conditions yet still takes gzip. Validators from a redirect's head do not leak into the final answer.